Under g++ 12, some coroutines misbehave. In the path-landing helper, a local string converted to an optional by co_return is destroyed twice. Temporaries built inside a co_await argument are a related hazard. These coroutines should behave correctly when built with that compiler, without changing what they return.

Today `landing` probes `side.realpath` by building the path argument inline, with a conditional expression, inside the co_await. It ends with `co_return real`, where `real` is a `std::string` that has to be converted into the coroutine's `std::optional<std::string>` return type. g++ 12 mishandles that conversion at co_return and destroys the converted local twice. Temporaries built within a co_await expression are probably also fragile under that compiler. I am making the same kind of rewrite in the other coroutines: the writer loop, `explain_write_failure` and the provider test.

The fix is to name things first. I put the probe path in a local and move it into `realpath`. I build the optional explicitly from `std::move(real)` before returning it, and I leave a comment so nobody folds it back. I am not changing the return type or the loop's logic, because the behaviour is right and only the code generation is wrong. A test should run `landing` to completion on a resolvable path, including the empty-path case that probes ".", and check the returned string under g++ 12. A sanitizer build would expose any double destruction.